The test harness formats and filters recorded wire frames in several places that each repeat the same loop, and the frame-hex text is not uniform. I want one consistent way to list frames by kind and render them as hex, so failure messages match the tables.

Right now SimulatedPanel has separate out-of-line bodies for sentFrames, refusedHex and timeOuts, each walking events and checking one WireEvent kind. sentHex, refusedHex, hexLines and ScriptedAdapter::hexFrames each build their own hex strings. hexLines uses toHex(' ') with blanks, while the others write hex without blanks. I'll add one recorded(kind) filter and make the accessors one-liners over it. Hex rendering moves to a free hexList declared next to ScriptedAdapter, and hexFrames and hexLines become thin wrappers around it.

This does change hexLines: its lines lose the blanks. I want that, because failure text should read like the tables, but any assertion that matches spaced output needs a look. timeOuts now counts a filtered list, which gives the same count. I'm also dropping the adapter's per-frame timestamps, waitForFrames, elapsedMs and line(), which are probably unused. A grep must confirm that before I remove them. A test should pin down that sentHex and refusedHex keep their content and order.